When I delete files to the trash from a playlist and those files sit on a USB stick or another removable drive, they only go into that drive's own trash. The space on the stick is not freed, which is often the whole reason for deleting. Before it runs, the delete should tell me which files this affects and let me delete those ones for good, keep them going to the trash, or cancel.

Today the engine's constructor takes the list, the rows and the progress display, and it has no way to learn what kind of drive a path is on. During the check stage, aCheckPL asks only the general confirmation question when NeedsConfirmation says so. A delete with the recycle-bin setting on therefore treats every file the same way. I'll give the constructor a predicate for removable drives, defaulting to empty, so existing callers and tests keep working. A platform-neutral callback fits better than drive detection inside the engine, because the Qt side can supply the real check.

In the check stage, only for a real delete to the trash, I collect the marked entries that are not gone and whose folder is on a removable drive. Each folder is queried once, since the check may be slow. If any are found, a single yes/no/cancel question replaces the normal confirmation and adds the count to the list. Yes fills deleteForGood_, No keeps the trash, and Cancel aborts. deleteForGood_ must be cleared on every run, and the action stage still needs to read it. Tests should cover: a preview never asks, an empty predicate behaves as before, each folder is queried only once, and each answer takes its own path.